The unit tests for the form rules lean on the shared book test helpers. They build records with `recordWith`, and one test writes and re-reads whole books in every encoding. That ties a small rules suite to the book reader and writer, and it repeats end-to-end checks that belong with the import and export tests. The form rules tests should stand on their own and check only what the rules promise: where line ends are found, and how flattening changes a record's texts and its Windows-1252 marks. Round-trip behaviour should be pinned down elsewhere.

Today this test file includes book_text_helpers.h and uses three helpers from it: `qor::testing::recordWith` to build records, and `qor::testing::format` and `qor::testing::parse` to write books and read them back. The last test, FlattenedRecords_makeBooksThatReadBackAsTheSameContactsInEveryEncoding, fills every field with text holding CR, LF and forged `SURNAME=`/`EMAIL=` lines. It flattens the records, formats them as Utf8, Windows1252, Utf16LE and Utf16BE, and expects the texts to come back unchanged. That is a test of the book format, not of the form rules. It is the main reason the helper header is needed here at all.

My plan is to drop that round-trip test and the include, and to rewrite the other two tests in plain terms. An alternative would be to keep the helper and only trim the round-trip test, but then the file still depends on the book code for nothing but record construction. Indexing with `r[F::SURNAME] = ...` is direct enough. The forgery checks on imported files live in the contact-exchange tests, which I am also trimming. The CSV test file's header now mentions defused formulas and line ends, so the CSV-specific line-end cases probably move there. I still need to confirm that coverage really lands somewhere before I delete it here.

For HoldsLineEnd, the current loop takes `others.substr(size, size)` and overwrites position `at` with the line end. I want to build the text instead, as the first `at` bytes of a slice of `others`, then the CR or LF, then enough bytes to make the length `size`. The length works out to at + 1 + (size − at − 1) = size for every `at` below `size`. So the line end still lands at every position in lengths 1 through 20, and each text holds exactly one line end among other byte values. The first check, that `others` alone, with all 254 other byte values, holds none, stays as it is. I lose the streamed size/at failure message. gtest still prints the expression, so that is acceptable.

For the flatten test, the record gets a surname "Lee" and comments "one\rtwo", and both columns are marked Windows-1252. The RATING "\n" field is dropped, since one changed text is enough to show the rule. After `flattenLineEnds` returns true, the test should pin down three things. The comments read "one two". Exactly one Windows-1252 mark remains. That mark is the surname's, whose bytes were not touched. A second call must return false, which shows flattening is idempotent and reports no change when there is nothing to flatten.

What I do not check any more is that the whole record equals an expected record. So an unexpected change to the surname text would not be caught by this test. I accept that for now, but it is worth a look whether an explicit check on the surname is cheap enough to keep. The helper header itself may still be used by other suites, so I leave it in place.